The tag-reading benchmark times MP3 files only through our ID3v2 and ID3v1 readers both, set against TagLib. The playlist captions do not read MP3s that way: they consult the ID3v1 record only when the ID3v2 tag lacks the artist or the title. The FLAC, Ogg and M4A benchmarks already measure the captions' own reading, but MP3 has no number for the path users actually run. A measurement of MP3 files read the way the captions read them, beside TagLib, is wanted so that all four formats can be compared on the same footing.

Today `BM_ReadTagsBesideTagLib` hands `ReadOurs` and `ReadTagLib` to `Compare` with the ".mp3" extension. The header comment says MP3 files go through our readers "as the captions do", which is misleading. The captions fall back to the ID3v1 record only when the ID3v2 tag lacks the artist or the title, so always reading both tags overstates what the captions pay. The other three formats already pass `ReadOurCaptions` into `Compare`, so that function is available here.

I don't want to replace the existing MP3 benchmark. Timing both readers unconditionally is still a useful measure of the raw readers against TagLib. So I keep it and register a second MP3 benchmark that calls `Compare(state, ".mp3", ReadOurCaptions, ReadTagLib)`, with the same manual time, millisecond unit and 2.0 minimum time as its neighbours, so the numbers line up. I also rewrite the header comment: MP3 files go through both ID3 readers and also through the captions' reading. A short comment above the new function explains the conditional ID3v1 read.

One edge case depends on the generated MP3s. If they are made by ffmpeg's muxer with artist and title in ID3v2, the caption path probably never touches ID3v1, and the new number measures mostly the ID3v2 read. That is the honest cost, but it is worth knowing when reading the ratio. `ReadOurCaptions` still needs a look to confirm it dispatches MP3 through the same code the playlist uses. The benchmark itself needs no test. The existing checks that a tagged file's caption matches its tags are where correctness is pinned down, and they now expect the reference files under their "kino" names.